The S7 read and write request encoders take the start address and the byte count as bare integers, the count as a 16-bit value. That makes it easy to swap arguments or pass an offset where a count belongs. The encoders should take distinct offset and count types. Every caller, including the fuzz harness that round-trips client requests through the simulator's job decoder, must still compile and behave as before.

Right now encodeReadRequest takes a uint32_t startByte and a uint16_t count, and encodeWriteRequest takes a uint32_t startByte. Both sit next to a uint16_t dataBlock and a uint16_t pduRef, so a misordered call compiles without complaint. The protocol header is moving to ByteOffset and ByteCount from plc/ByteRange.h, and the piece limits move there too. So every call site has to wrap its values explicitly: S7Client, MpiLink, and this fuzz target. In the fuzzer I wrap startByte in orva::plc::ByteOffset for both encoders. For the read count I build orva::plc::ByteCount from bytes.size() cast to uint32_t. The encoder then narrows that to uint16_t when it writes the item, the same narrowing this harness does today.

I keep the fuzzer's logic unchanged. It still encodes a write, decodes it with decodeJob, and checks the pduRef, the function, and that there is one item. It then does the same for a read of the same bytes. Because this harness exercises both encoders end to end, it should still pass with no changes to its assertions. That is the check that the wrapping changes no encoded bytes, including start addresses near the top of the 32-bit range.